The loss-gradient test cases never build a tree that contains the literal-one leaf. That leaves the One node kind without any coverage: its evaluation and the gradient flowing past it are untested. I want a parameterized case that mixes a one leaf with constants, so regressions in how one leaves are handled get caught.

Tree is built with aggregate initialization, as in one(), which constructs Tree{Tree::Kind::One} and leaves index, left and right to default. index already has a default member initializer, but left and right do not. Compilers that warn about missing field initializers in aggregates can flag every leaf constructor. I give both pointers an explicit nullptr default. This keeps the leaf construction warning-free and makes it obvious that leaves have no children. It does not change behavior, because shared_ptr already default-constructs to null.

The missing coverage is the real gap. Each existing LossCase uses only c, x and nested eml, so the One branch of whatever evaluates the tree and builds the graph never runs. I add depth2_leaf_one, eml(c(0), eml(one(), c(1))), with constants 0.5 and 1.5 and no clipped rows. The inner node combines a one leaf with a constant, so c(1) should receive gradient through that path. The test should confirm the loss and both gradients agree with the reference. The surrounding harness presumably already dispatches on Kind::One, but that still needs a look.